The trainer-bank fuzzer is too slow per input under the sanitizers. Every input currently runs recognition, a trainer save and a party size change, and most of that work repeats over a bank the input never touched. Undoing an input's changes byte by byte adds more cost. I want far more inputs per second without losing what the fuzzer covers. Each input should exercise one save, picked by its flags: a trainer's new values, one party grown or shrunk, or every party grown. The costly checks should still run often enough to find faults.

Today the harness keeps four images between inputs: the lean synthetic image for each of Red, Blue and Yellow, plus an empty one. Every byte an input writes goes through a `set` lambda that pushes the old value onto an `undo` vector, and at the end that vector is replayed in reverse. After laying the chunks, every input does the same sequence. It runs `recognizeRom` and reads the party table and roster. It locates the roster and reads one trainer. It plans and applies a trainer write, reads the party table again, and runs `checkSizeChange` on either the written or the original image. Under the sanitizers each full read of every party is the expensive step, and one input pays for several of them.

The cost has two causes: the work done per input and the bookkeeping. Recognition reads every party again. A save reads every party at least twice more. The plans for an untouched bank come out the same on every input, so running them again finds nothing new. I will make the trainer save and the size change mutually exclusive and let flags bits 1 and 2 choose among them. Values 0 and 1 pick the trainer's values, 2 picks one party grown or shrunk, and 3 picks every party grown. This replaces the old single "bit 1 grows every party" meaning, so the header comment needs rewriting. The save moves into its own `checkTrainerSave` helper next to `checkSizeChange`. That helper builds the `LoadedTrainer` from `readTrainer` with the table passed in, and gives `planTrainerWrite` the table as well. Those reader signatures probably need to accept the table, and I still need to check that they do.

For gating I do not want the fuzzer to steer which inputs get the expensive checks, so I keep the string hash of the input and take independent slices of it. `hash % 4` decides recognition, `hash / 4 % 32` keeps the existing 1-in-32 name-table check, and `hash / 128 % 16` decides saves. A save runs only if that slice hits and some range the input changed overlaps the trainer bank. That range test must skip the first recorded range, because the harness itself always writes the version code first.

For restoring, I could keep the per-byte undo, but whole ranges are cheaper. I will keep a pristine `built` copy next to each working image, record each write as a `BankRange`, and copy those ranges back from `built`. Because the source is pristine, the copies can run in any order and overlapping ranges cause no problem. `put` clamps the count to what the image has left past the offset, and that also makes the count zero for an offset past the end. The chunk loop can then clamp each count to the input left and lay a chunk with one `memcpy`, which gives the same bytes as the old loop.

Edge cases need care. When the plan fails, the check still requires `WouldMoveData`, and the helper returns before applying anything. After a successful apply, the roster is located afresh, without the old table, because parties may have moved with their list. Names, prizes, special moves and party state must still match `before`. The `changed` vector is reserved once so that it does not allocate per input. `restore` has to clear it, or the next input would see stale ranges.

The fuzzer's own checks are the test. Each of the four save choices should be reachable from small inputs. A run should confirm that images come back byte-identical after each input, for example by comparing a working image with its `built` copy in a debug run. Throughput should rise without new failures.